The TEDS helper tests carry their own small wrapper for looking up an object key by path on a simulated amplifier. It exists only to turn a missing key into a thrown exception, and it is used in just three places. This adds indirection to tests that should read directly against the simulator's own interface. Each refusal setup should state plainly which amplifier and path it targets, with no local plumbing in between. Test behaviour must not change: the same reads and writes are refused with the same abort code, and the same timeouts and log lines are checked.

Right now the file defines `keyOf(SimAmplifier&, const QString&)`. It calls `amplifier.keyOfPath(path)`, throws `std::runtime_error("not described")` when the optional is empty, and otherwise returns the `ObjectKey`. It has three callers, each passing the result to `refuseAt`. One sets up a read refusal on `tedspath::Block` for amplifier 3 in the block-transfer timeout test. The other two set up write refusals on `tedspath::Block` and `tedspath::Activate` in the failed-transfer and activation tests. In every case the path is a fixed TEDS path that the simulated amplifier is expected to describe.

I'll drop the wrapper and dereference `keyOfPath(...)` at each call site. These are tests written against a known simulator. The throw only guards against the simulator losing the description of one of these paths, so a file-local helper costs more than it gives. I could move the helper into shared test support, but that keeps the indirection and, as far as these lines go, nothing else appears to need it.

There is one edge case. If `keyOfPath` ever returns an empty optional for `tedspath::Block` or `tedspath::Activate`, a plain dereference no longer gives a clean exception. It becomes undefined behaviour. Before relying on this, I want to confirm that the simulated amplifier always describes both paths. I also want to check whether the optional type in use asserts on an empty dereference in debug builds. If either looks doubtful, an `ASSERT_TRUE` on the optional before use keeps a clear failure message without bringing back the helper. The rest of each test, meaning `timeoutsAround`, the `rc::Refused` expectation and the log checks, stays as it is.

No new test is needed, since this is a tidy-up of test code. The existing tests already pin down what matters. Refusing a read of the block must still leave the timeout reset to 5000 afterwards. A refused block write must still be logged. A refused activation write must still change the outcome. All three tests should pass unchanged after the edit, and no other caller of `keyOf` should remain in the file.